Modules loaded with `--modules` have two kinds of relocated immediates. Some are shifted by the module's own delta stream, relative to the load base. Others are listed in its relocation table, are patched at run time, and so have to be read back from guest memory. The program's link table is already covered end to end, but nothing checks how module immediates come out in the generated C++. A wrong pairing, sign extension or base offset would go unnoticed. I want an end-to-end check that pins the exact emitted statements for a small module and confirms the units compile.

Right now the templates end-to-end tests run the translator on `templates_a_program.elf` and grep the emitted unit for exact statements. The closest existing case checks that link-table immediates are read from memory and that a lui into register 0 writes nothing. No test builds a module, so module code is never checked: the delta-stream path that rewrites immediates as `B + constant`, and the relocation-table path that turns an immediate into a memory load. Both feed into the same templates, so a regression in either would only show up as wrong guest behaviour at run time.

Checking in a binary module fixture would make the test opaque. Instead I describe the module in the test as a `test_support::snr2_module` (name, seed, code words, delta bytes, relocation entries), serialize it with `build_snr2`, and write it into a fresh `modules` directory. That needs a writer in the test support code, which still has to be added and included alongside `test_support.hpp`. It also relies on `fresh_dir` and `write_bytes`, whose presence I still need to check. The main program stays the existing fixture, so only the module is new. The delta bytes are hand-encoded, and I have to check them against the real reader rather than trust my own reading of the format.

The code words are chosen to cover the awkward shapes. A lui whose hi16 pairs with an addiu lo16 four bytes later checks that hi16 is computed from the full paired value plus B. A lw uses its lo16 as an address offset, which keeps the base-relative form inside a load. An ori listed in the relocation table must zero-extend, so it becomes an `ld16` from `B + 0x4C` masked with `0xFFFF`, not a sign-extended cast. A second lui/addiu pair with a negative lo16 exercises the carry between halves. The function ends with jr ra and a delay slot, so the unit closes normally.

The test pins five statements verbatim, each with its four-space indent and trailing newline, so partial matches cannot pass. It reads `m_tmod_unit_0000.cpp`, which assumes the module unit naming. On failure it prints the whole unit, so a mismatch is easy to diagnose. Finally it runs `expect_units_compile` over the output directory, because text that looks right but does not compile would be just as broken.